The calculation screen does nothing yet. Choosing it from the main menu drops the user straight back at the main-menu prompt, so there is no way to solve the software equation for an unknown. The screen should offer a small menu of the five quantities: language constant, efficiency, manhours/people, source statements and time. Picking one should solve for it from the current values and show a result line with headers, the language name and all five figures formatted in columns. It should keep prompting until the user presses Enter, then clear the area and return to the main menu.

Right now `CalculationScreen` is a stub. It ignores the `Workbench` and returns `Step::kMainMenuPrompt` at once, so the calculate option is a dead end. The solver functions in the software-equation module (`SolveProjectHours`, `SolveSourceStatements`, `SolveEfficiency`, `SolveLanguageConstant`, `SolvePeople`) probably already exist, and the console helpers for printing text, formatted output and reading a menu key are available. What is missing is the screen that connects them.

I'll build it as a loop. Each pass sets a view window, draws the five menu entries at column 40 on rows 18 to 22 (key in color 14, description in color 11), prints the "What to Calculate? <RET> to Menu" prompt on row 20 and parks the cursor after the question. Then it reads a key with `ReadMenuKey`. If that key is Enter, the loop clears the view and returns to the main-menu prompt. Any other key goes to a solve step and then a redraw of the result line. I keep the menu as a small constexpr table of row/key/text so the drawing code stays a single loop, not five nearly identical blocks. I keep dispatch as plain key comparisons, not a map of function pointers. Each solver writes a different workbench field, so a table would only hide that.

The result line first prints two header rows in color 12 at rows 14 and 15. Row 16 then shows the language name, the constant, the efficiency with its percentage, people, hours and source statements, each through `PrintUsing` with a fixed-width picture so the columns line up under the headers. The percentage is computed as `Efficiency * 100.0` and passed through `ToSingle` so it formats like the other single-precision values. The screen also opens a `Location(124)` scope for failure reporting, matching how the other screens probably tag themselves.

Edge cases matter here. An unrecognized key solves nothing, but the result line is still redrawn. That is harmless and also shows the current values. The Enter check looks at `key[0]`, so it relies on `ReadMenuKey` never returning an empty string; that needs a look. Solvers that divide by a zero quantity may produce odd values, and how they handle that needs checking in the equation code, not here. The menu and the result area share rows 18 to 22 versus 14 to 16 and use different view windows (14–23 and 13–23), so I need to be sure each view covers the rows it draws.

A test should drive the screen with a scripted key sequence. It should confirm that Enter alone returns `kMainMenuPrompt` with the view cleared. It should confirm that each of C, E, M, S and T updates exactly the matching workbench field. It should check that row 16 renders the expected formatted text for known inputs, including the efficiency percentage, and that an unknown key leaves every field unchanged.